The grid benchmark reports a single best-of-N time for each operation and compares it with one best-of-N baseline. The best run hides how much the timings scatter, and that matters on a shared or noisy machine, where one lucky run can make a slow operation look fine. The benchmark should report a typical value together with the spread of the runs for loading, finding, inserting, deleting and storing, and for their baselines. It should take more runs than it does now so the spread means something. The output should state what the figures are.

Today every measurement in this benchmark goes through Bench::BestSeconds. Loading, the bare QTableWidget fill, the plain copy and the store take the best of 3 runs. Finding and the two plain baselines take the best of 5. Insert and delete are done by hand: a loop of 5 rounds keeps a running minimum, starting from 1e300, over single-run BestSeconds calls. That is because delete has to follow its own insert, so they cannot be timed as separate repeated blocks. printRow then prints one number in milliseconds for the operation and one for the baseline. The minimum says nothing about variance, so a reader cannot tell a stable 20 ms from a run that is sometimes 20 ms and sometimes 200 ms.

The same shared helper is used by the other benchmarks, the viewer load, the alternate form and the travel-time and record-form ones. They are moving to a Bench::Timing value that collects samples and reports the median with the min and max. The sensible move is to follow that here and not invent a local statistic. Repeated blocks use Bench::Time(n, lambda). The insert/delete loop keeps its interleaved structure, but each pass adds a single Bench::Seconds sample to a default-constructed Timing for each operation, where it used to fold into a minimum. That keeps the requirement that delete removes the row insert just made, while still getting every sample.

The run counts go up. The 3-run measurements become 5, and the 5-run ones, find, findPlain, editPlain and the insert/delete loop, become 9. With odd counts the median is a real sample and not an average of two. A median of 3 would be too fragile to be worth reporting.

Output formatting has to change too. printRow takes Timing references and prints t.text() and baseline.text() in fixed-width left-aligned fields of 34 characters, with the label narrowed to 32. The plain-copy continuation line pads with 67 blanks so "plain copy" lines up under the baseline column. That is 32 + 1 + 34, plus the following space, and it matches where "baseline" starts on the row above. The header line gains a note saying the figures are the median (min-max) of the runs, the same wording the alternate-form and travel-time benchmarks use. text() is called with no unit here, so it probably defaults to milliseconds, since the targets are in ms. That default is worth checking in the helper. The viewer and alternate-form programs pass "s" explicitly.

On edge cases, a default-constructed Timing for insert and remove must start empty and not carry a bogus sample, since the old code relied on the 1e300 sentinel. With 9 adds per loop the median is always defined. The rest stays as it is: the 1000 + 2r keys, the middle key, the between-rows insert key, processEvents after GUI work, and work.CurrentItem being reset in the store lambda. I must not drop the std::min use elsewhere in the file without checking whether the include is still needed, though <algorithm> is still used by find_if.

To test it, I would run the benchmark and check that every row prints a median with a min-max range, in ms, and that the columns line up, including the plain-copy line. The header should mention medians. Find and the edit baselines should report 9 samples' worth of range, and insert/delete should still leave the grid at its original row count after the loop.